Stereo block processing in the distortion engine is slower than it should be. Every sample in a run writes its envelope, gate, sample-rate-reducer hold and delay write index back into the engine's members. The wavefolder and reducer re-check their settings and recompute gains on every sample. The stateless modules use only two of the four vector lanes. I want runs to be noticeably cheaper, and the DC blocker after the engine too. Block output must stay bit-for-bit identical to sample-by-sample processing, including with feedback, partial module levels, and odd block lengths.

Today processRun computes the feedback read position once. Then, per sample, it calls readDelayLines with an increasing ahead offset and calls withGatedFeedback, which updates state.envelope and state.gate in place. Each module runs through a runModule lambda that loops over wet with or without a level blend. The reducer goes through applySampleRateReducer, which checks its mix and reduction every sample and writes state.holdCounter and state.heldSample. applyWavefolder rechecks wavefoldMix and rebuilds its negative and positive gains every sample. The delay write holds a reference to writeIndices and rereads line.size() each iteration.

The cost comes from those member writes through this. samples is a raw pointer that could alias the engine, so the compiler probably has to store and reload the states on every iteration rather than keep them in registers. The Stereo vector also has four lanes, and only lanes 0 and 1 carry signal, so half of each stateless operation is wasted.

I'll change the helpers so they take their running state by reference and become const: withGatedFeedback, a new reduceSampleRate, and a wavefold that receives precomputed gains. step passes the members directly, while processRun copies them into locals for the run and writes them back afterwards. The per-sample checks move out of the loop, to reducesSampleRate() and wavefoldMix once per run. The feedback reads become one readDelayRun pass that walks newer and older indices incrementally, so the offset is not recomputed per ahead. For the bit crusher, wavefolder and clipper I'll use applyOverRun<true> with gnu::flatten. When kLanes is 2 it packs two frames into one vector with pairFrames, processes them, and unpacks with swapHalves. Stateful modules keep the frame-at-a-time loop, because their state carries from one sample to the next. Sprinkling restrict on pointers would be the lighter alternative, but explicit locals don't depend on how the compiler reads aliasing.

There are several edge cases. An odd length leaves a one-frame tail that goes through the scalar loop. The level blend wraps apply in both loops, so paired and single paths compute the same expression. When the reducer or folder is off, the unchanged lambda goes through the same blend path the old code used, so the results should match. Stored wet vectors from the paired path then hold the other frame in lanes 2 and 3. I still need to check that the delay write, the final mix and the caller ignore those lanes. readDelayRun assumes the run never reaches the samples it is about to write, so the feedback distance must be at least the run length. I should confirm that feedbackReadPosition and kRunLength guarantee this. The older index wraps from 0 to size - 1, and the newer one wraps at size.

Several other places must change. The header needs the new declarations and a WavefoldGains struct. The lanes helpers need pairFrames and swapHalves. applySampleRateReducer and applyWavefolder stay in place as thin wrappers for the sample path. In DistortionProcessor, removeDc should take its previous input and output by reference, so processSteadyBlock can keep them in locals across the run.

The existing test that blocks match sample-by-sample already covers feedback and the stateful paths. I'll add a test that compares raw bits for the bit crusher, wavefolder and clipper, each alone, at level 1 and a partial level. It should use block sizes 1, 2, 63, 64, 65, 7 and 128 so both parities and the tail are hit. Inputs should include -0, tiny normal-range values, values far past the folds, and left and right channels that differ, so any mix-up between paired frames shows up.